Deeply nested lists make the Markdown output degrade badly. Every line carries an indent for each enclosing item, so with thousands of levels the lines grow huge and writing them gets slow. Markdown output should stay bounded in line length and time however deep the page nests.

Today Prefix walks every entry in containers_ for each line. It emits "> " for quotes and the marker or its width in spaces for items. The blank-line builder in WriteBlock walks them all too. WriteBlock also scans the whole stack with any_of just to learn whether it is inside an item. At depth n each line therefore costs O(n) and is O(n) long, which is quadratic over a page like "<ul><li>x" repeated. I can't simply truncate the stack: the innermost container carries the marker for the current line. So I will render at most kShownDepth containers, the first 15 plus the innermost. The middle ones then add nothing, and the new item's "- " still appears.

Both Prefix and the blank-line loop have to use the same selection, so their indents agree. For in_item I will keep an items_ count. It goes up when an item is pushed in Enter and down in Leave when the popped container is not a quote. The count has to track pushes and pops exactly. A test should nest 18 lists and check that q and r sit at the same indent as p. A benchmark page of nested lists should cover the timing.